The card tests can simulate only one kind of device failure: a card that vanishes after a fixed number of written bytes. That simulation is a private class inside the exFAT volume tests. Nothing lets a test make a single sector fail with an I/O error, as a worn card does. Nothing lets a test run the code that opens a card from its device path against a failing device, so how that path behaves on a dying card cannot be tested. I want a shared, reusable way for any card test to open a card that fails on purpose. It should be able to fail in either way: by disappearing after a set amount of writing, or by rejecting writes to one bad sector.

Today the exFAT volume tests define their own VanishingDevice. It wraps a real BlockDevice, counts down a byte budget on each write, and once a write no longer fits it marks itself gone and throws an Io error. After that, reads fail too. It lives in an anonymous namespace in one test file, so no other test can use it. Its error is a plain "device gone" message, while production errors are moving to keys such as "card.write-past-end" and "exfat.not-exfat". The card file system opener now takes a DeviceOpener, so a test can hand openCardFileSystem a factory of its own instead of the real openBlockDevice.

I will move the wrapper into the shared test helpers as FaultyDevice and give it two knobs. The first is writeBudget, which defaults to the maximum so it is effectively unlimited. The second is badSector, where -1 means off. A write whose byte range overlaps the bad sector throws through th::systemError with EIO and the device path, which is the same route a real failed write takes, so callers see a genuine errno-shaped error. When the device is gone it throws a keyed Error, "test.device-gone", under ErrorCode::Io. Alongside it I will add faultyOpener, which wraps openBlockDevice and applies a setup callback to each device it opens. Tests then pass the result wherever a DeviceOpener is accepted. I prefer this to tweaking devices after they are opened, because the code under test opens the device itself.

Several details matter. The overlap check is strict at both ends: a write ending exactly at the bad sector's start, or starting exactly at its end, passes. The bad-sector check runs before the budget check, so a write to the bad sector fails without using up the budget. A write over the budget writes nothing at all; it does not write part of its data. gone_ need not be mutable, because only writeAt, which is not const, sets it. writable() should forward to the inner device rather than always returning true as the old wrapper did. I also need to add the new includes (cerrno, limits, memory, and the card and error headers), and probably functional as well, since DeviceOpener and the setup callback use std::function.

The volume tests that used VanishingDevice must switch to FaultyDevice with writeBudget set. Those tests should check that a pulled card leaves a volume fsck still accepts, or else a keyed Io error. New tests should check that a write touching the bad sector surfaces an Io error naming the card path, and that a failure reached through the opener gets reported rather than swallowed.